One test source covers both of the composed tunes, the game tune and the end tune. It has grown long, and the two tunes have little in common beyond a few reading helpers. I want the end tune's checks in a test file of their own, with the game tune's file covering only the game tune. The helpers both need, the bar, beat and eighth lengths, the fault lister and the end-of-notes reader, should be written once and shared. Every existing check on either tune must be kept unchanged.

Right now the file's opening comment says it reads "the two tunes". Inside its anonymous namespace it defines kBar as 1440, kBeat as 720 and kEighth as 240. It also has Listed, which formats each Fault as "bar N step M: what", with the bar taken as tick / kBar + 1 and the step as tick % kBar / 120. EndOf returns the latest tick + length over a set of WrittenNotes. The voice-leading rule tests and the GameTune tests come next, and the long EndTune test, RingsWithinItsLimitsAndInThirdsAndSixths, comes last.

The EndTune test checks a lot. The length must fall between 4 and 10 seconds at 1.25 seconds a bar. No note sits above key 96 or has velocity above 100, and every note ends by the file's end. The final bar must be at least as loud as what came before it. The last lead stroke must be at least 8 above the lead's earlier peak, and nothing longer than a thirty-second may ring within an eighth of it. Drums may sound only on the last onset, and no other part may double the lead in unison. Against the bass there must be no parallel or accented fifths and octaves. The second line must be a third or sixth from the lead at most shared onsets, and it may shadow the lead's motion in at most half of the lead's steps. This all belongs to the end tune, so it should move as one piece to its own test file, with no assertion changed.

The catch is the helpers. The end tune test uses all of them: kBar, kBeat and kEighth, Listed for the voice-leading failure messages, and EndOf for the duration. The game tune tests that stay probably use kBar and Listed too, and maybe kEighth. I could copy the helpers into the new file. That invites drift, though. If Listed's step unit of 120 ticks or the bar length changed in one file and not the other, the two files would disagree. So I'll move them into a small shared test header that both files include. kSecondsPerGameBar and ReadConductor belong to the game tune alone, so they stay where they are.

Moving out of the anonymous namespace has a linkage cost. In a header, constexpr variables at namespace scope already have internal linkage, so they are fine. Listed and EndOf, though, must be marked inline, or they must stay in an anonymous namespace inside the header, or linking two test files that both include it will fail. The header also needs its own includes for std::string, std::vector, std::max and the Fault and WrittenNote types. It should not lean on whatever the including file happened to pull in first. After the move I'll check whether each remaining include and helper in the game tune file is still used, and drop any that are not.

Other changes follow. The new end tune test file has to be registered with the test build, or its checks silently stop running, which is the one real way this reshuffle can lose coverage. The file's opening comment should also describe the game tune alone: voice leading, the seamless loop, its breath and its summit.

As for testing, no new assertion is needed. What matters is that the test count stays the same, with the EndTune test now in its own file, and that both files still build and pass. A quick look that a deliberately failing voice-leading expectation still prints the "bar N step M" form in both files would confirm that Listed is shared and not quietly redefined.